The startup notice that names constants far from the standards writes large values in an inconsistent style. K30 appears as "1e308", while the other user messages write such numbers in uppercase scientific form, like "1E+308". The notice should match the rest of the messages so users see one consistent notation.

The test ConstantsFarFromTheStandardsAreNamedInOneNotice checks that exactly one notice is shown. Its text must equal settingsNotice(settingsFilePath(), g_calcSettings, settingsRefused()) and name each offending constant, for example "・K0=bad：". Today it expects "・K30=1e308：", so the value is probably printed with a default lowercase, shortest-form formatting. Other messages write it as "1E+308". I want the notice to use the same number formatting those messages use, probably by sharing whatever helper they call, rather than adding a separate format string that could drift.

The assertion that the shown text equals settingsNotice(...) still holds, because both sides go through the new formatting. So the substring check is the line that pins the visible output. I'll expect "・K30=1E+308：" and note that this is how the messages write it. Non-numeric values like "bad" must stay verbatim, and the K0 fallback to 10 and the guard title must remain unchanged.